Working out the spans of a rounded box or ellipse costs more than it should. Every row gets its own square-root estimate, which is then nudged into place by the exact pixel test, and the lower half is computed all over again even though it mirrors the upper half. The concentric gradient styles ask for these rows once per step, so the cost adds up on large gradients. Row spans should come out faster, with the same result as now: a pixel belongs to the shape exactly when its centre lies inside the corner ellipse.

Today `RoundBoxRows` loops over all `h` rows. For each one it maps the row onto a corner-ellipse row with `min(y, max(ch / 2, y - (h - ch)))` and calls `EllipseInset`. That function takes a floating-point guess from `sqrt`, then walks the guess down while `InEllipse(a - 1, …)` holds and up while `InEllipse(a, …)` fails. The result is exact, but it pays a square root plus correction steps on every row of every box. The concentric gradient builds rows for each step and is also being reworked to write the buffer directly, so this is probably one of its hot spots.

Two properties of the shape remove most of that work. First, from the top row to the middle row the inset never grows. I can start one past the widest possible cut, at `(w - 1) / 2 + 1`, and move it inward with the exact test only, carrying it from row to row. Across the top half that is a number of `InEllipse` calls proportional to `w + h`, with no floating point at all, and nothing is left to round. Second, the ellipse is symmetric about its middle: `InEllipse` depends on `2ky + 1 - h`, which is mirrored by `ch - 1 - ky`. So only `(ch + 1) / 2` insets need storing, and the box needs only its top `(h + 1) / 2` rows worked out. Each of those is written to both `y` and `h - 1 - y`. I could keep per-row calls and merely mirror them, but the incremental walk is what gets rid of the sqrt and its correction loops.

The edge cases need checking. With `ch` even, `ky = min(y, ch / 2)` can reach `ch / 2`, which is past the stored half, so the lookup index becomes `min(ky, ch - 1 - ky)`. In the top half of a box taller than its corner, the old `max(...)` term always gives `ch / 2`, so dropping it keeps the same rows. An odd `h` writes its middle row twice with the same value. An empty row is still skipped by `continue`, and since both mirrored slots start as default spans they stay empty. When `cw` or `ch` is zero there are no insets, and every row spans the full width.

A test should compare every ellipse up to a modest size, such as 40 × 40, against the definition directly, using integer arithmetic for centres inside. It should place the box off the origin and check both the empty rows and the exact left and right ends of each span.